The notification test file pins too much. The converter test compares every debug trace word for word, so a harmless rewording of a diagnostic message fails it, even though trace wording is not part of what applications rely on. It also asserts how converters treat lists with extra elements, which no table documents. And the signal tests build a full SIM phonebook load, with contact store, workers and card, just to watch one error signal. I want these tests to check only the documented behaviour: update type, data, refusals, no error line on success, and that traces are still emitted.

Right now `EachListGivesTheDocumentedUpdateTypeDataAndTraces` rebuilds the exact text of every trace line. It uses a `by_position` table of format strings and a `text()` helper that formats through `g_snprintf`. Then it compares `call.texts()` with that list, and `texts()` also checks the module of each entry. Any change to spacing, a label such as `access_mode=`, or the prefix breaks the test. None of that wording appears in the documented mapping tables. The test then adds a `longer` list with an extra 's' element and expects the same data, which pins the undocumented claim that extra elements are ignored.

I will keep the parts that describe the contract and drop the parts that describe formatting. The update type, the data written, the untouched area beyond it, the caller's `error_code` left alone, and the refusal of a short list or a mistyped last element where `type_i_required` all stay. In place of the exact trace list I will assert that `call.log.errors()` is empty and `call.log.traces()` is not. That still catches a converter that logs an error on valid input or stops tracing altogether. I considered matching traces loosely, by the function name or the value. But that still leans on wording, and the comment will only promise "a trace for each". `texts()` and `text()` then have no users and go away. Once the table and non-table branches stop building traces, the expected `data` for non-table kinds can be computed up front, and table kinds override it.

The edge cases stay the same. The `around` values, INT_MIN and INT_MAX included, still run through every kind. Table kinds still work out `type` from `operation` and `storage`, and an operation outside 0–3 or a row outside the table still means refusal. The short list uses `list.end() - 1`, so it always drops exactly one element. Dropping `longer` means the test says nothing about extra elements. The header comment has to lose "more elements are ignored" and the mention of traces in the opening summary, so it matches.

In `SignalsLeaveAfterTheCommitInOrderRolledBackOnesNever...`, the database-failure case, an insert into `no_such_table`, repeats the rollback already shown by the `std::runtime_error` change just before it. Both check that a notification queued inside a failed change never leaves. One path through `db_.change` rollback is enough here. Whether an SQL error really takes that same rollback path probably deserves its own test in the database suite, and I will check that one exists there.

`ALoadThatFailsReportsWhereItStoppedAsASimError` is what pulls in `contact-store.h`, `workers.h`, `sim-card.h`, `sim-store.h` and `service-error.h`. It builds a `ContactStore` with a hook that fails storage 3. It then runs a `SimPhonebook` load on a worker and expects one `CONTACT_UPDATE_SIM_ERROR` carrying the first FDN index, `kSimRead` and `kDatabaseError`. That is a test of SIM loading behaviour. Its home is with the SIM phonebook tests, and I need to confirm the same expectation is covered there before removing it. With it gone, the five includes are unused and come out. The header comment's "(a card write that fails reports a SIM error)" still describes a remaining test, so it stays.

After this, the converter test should still pin the documented update type and data for every kind and list, including refusals. It should pin that valid input writes no error line and at least one trace. The signal test should still pin that rolled-back changes send nothing and that committed signals keep their order. I will rebuild the file to make sure nothing else used the removed helpers or headers.